In the annex tab, a user can add agents to an annex, or change an amount on one, until the annex no longer fits the single PDF417 symbol its form prints. This only comes to light later, when printing fails. Adding a row or saving an amount that would stop the annex from printing should be refused on the spot. Nothing should be stored, and what the user typed should stay in its box. The message should name the annex. If the cause is too many agents, it should say how many agents the symbol admits.

Today `PestanaAnexo::AlSalirCuit` calls `AgregarFilaAnexo` with the database, the annex, the CUIT and a retry prompt, and `AlSalirImporte` calls `GrabarImporteAnexo` in the same way. Each checks only whether the call succeeded. Neither can learn that the row it saves would leave the annex unprintable. An annex prints as one form holding one symbol, so an extra agent or an oversized value only shows up when the annex is printed, and by then it is already stored.

I expect the storage functions to gain an optional out-parameter, a pointer to a `std::optional<FalloPreparacion>`, which they fill in when preparing the symbol would fail. The new tests show this form: `AgregarFilaAnexo(BD(), kRetenciones, cuit, {}, &noImprime)`. In that case they store nothing. Passing the reason out is better than having the tab prepare the symbol itself. The storage layer already knows the row it is about to write, and it can refuse inside the same save. The tab's job is only to report the refusal.

I will add `AvisarQueNoImprime(fallo, control)` to the tab. It asks `AgentesQueNoCaben` whether the failure is about the agent count. If so, it names the annex through `Titulo()` and gives `agentes->admitidos` as the number the PDF417 code admits. Otherwise it says a value of the annex does not fit its form and adds `fallo.texto`. In both cases it shows a critical box under the window title and highlights the control: `cuit_` after adding a row, `importe_` after saving an amount. The warning goes before the existing early return on failure, so the boxes keep their contents for another try. This mirrors `frmp410::AvisarQueNoImprime`. I will include `ImpresionDeclaracion.h` for the types.

Edge cases: a repeated agent adds no block to the symbol, so adding it must still succeed with no failure reported. The refused agent must not be left stored, and no transaction may stay open. The storage test should add agents until one is refused, then check several things: the stored count equals `admitidos`, `agentes` is one more than that, the count is above 100, the annex as it stands still prepares, and a duplicate CUIT is still accepted.